The main window creeps to a new position every time the program restarts. Saved placement that no longer fits the connected screens should not leave the window out of view. Controls also need proper names and a sensible Tab order for keyboard and screen-reader users.

Today FormClose saves x(), y(), width() and height(). In Qt, x() and y() include the window-manager frame, while the size is the client area. ApplyPlacement restores the values as client-area geometry. That mismatch shifts the window by the frame offset on every restart. I will save geometry() instead, so save and restore use the same coordinate space. When the window is maximized, geometry() holds the maximized size, so I save normalGeometry() if it is valid. The maximized flag is still saved separately. I also want a helper, placementOnScreens, that ApplyPlacement probably uses to fit the saved rectangle onto the screens that exist now, for example after a monitor is unplugged. trayPresentNow probably lets the tray code check whether a system tray exists at the moment it is needed. Both need a look at how ApplyPlacement and the tray code call them.

For accessibility, I am adding setUpAccessibility, which sets names and Tab order. It runs in FormCreate right after applyIcons, once the widgets exist. Tests should cover four things. A save-and-restore round trip must return the same geometry. A maximized window must store its normal geometry. An off-screen rectangle must be brought back onto a screen. Tab must move focus in the intended order.